When two workstations edit the same record through a server, the one that saves last today either silently overwrites the other's change, or stops with a vague "gelöscht oder geändert" error. It can also hang on a row the other holds. The user should be told plainly which of these happened, and what is now stored.

This header holds the database error types. EDatabaseError carries a message, and EAbort is the silent abort. When an update or delete through TDataSet::runChange finds no row, the user gets only the generic message "Der Datensatz wurde inzwischen gelöscht oder geändert." When a row was changed but is still there, nothing notices at all. Engine errors from waiting on another workstation's lock come through as raw engine text. I want a distinct error for a conflict, with a kind that tells Changed from Deleted and a message that names the stored values. The data set will lock the row, compare it with the row as read, and throw that error. Callers can then react by kind and do not have to parse text.

I am also declaring a noreturn helper. It rethrows a database error and, when the engine gave up waiting for a row another workstation holds, puts a German first line in front that says so. changeInSavepoint then catches the conflict error first and rethrows it unchanged after undoing the savepoint, and, when autoCommit is set, it passes every other database error through the helper. The conflict type derives from EDatabaseError, so existing handlers still catch it. Tests should pin down the kind and message for both a changed row and a deleted row. They should also check that a lock-wait error keeps its original text below the new first line.